Today the COM settings keep only a port number. When devices are replugged or renumbered, start-up opens whatever now sits at that number, or fails, with no sense of which radio was meant. The saved choice should remember which device the number stood for, so the right radio is found and the user is told what was opened. Separately, a saved window position far outside the int range should not break restoring the window.

The com settings file now holds three lines: port index, speed index and poll interval. readComSettings fills optionals for those, and writeComSettings joins the three numbers. Nothing ties the index to a physical device. I add an optional fourth line holding the quoted stable device name and a matching optional field in ComSettings. writeComSettings gets a defaulted device parameter, so existing callers still compile and still write three lines. An empty name writes no fourth line. On reading, an absent or empty fourth line leaves the field unset, so files from older versions read exactly as before. Form1 can then select the port by device name and, when the name is missing, tell the user which port number it opened.

The window edges are parsed with leadingNumber into doubles, and a huge value in the file could overflow when it is converted to a pixel position. I clamp left and top to the range of int as they are read, and note that bound in the header comments. Tests should pin down three things: an old three-line file gives no device, a write and read round trip keeps the name, and out-of-range edges come back clamped.